CCardHistory mixes naming styles. Its main operations, ConvertHistory, MakeEntry and DecodeGreenTicket, use PascalCase, but the block setter and accessors and the private helpers still begin lowercase. The test helper struct RecordSpec is also vaguely named. The class should follow one convention throughout, and the helper should have a clearer name. Every caller, including tests and the fuzz harness, must still build.

CCardHistory exposes setBlocks, historyBlocks and greenTicketBlock in camelCase, and its private helpers isDuplicate, nameBusRecord and nameRailRecord are named the same way. Its other members, ConvertHistory, MakeEntry and DecodeGreenTicket, are PascalCase. I am making the class's own members match that PascalCase style. This is a rename only, with no change in behaviour. I am deliberately not touching calls into other classes: HistoryRecord::layoutFor and StationLookup::lookupBusStop belong to their own types and keep their names. The test helper RecordSpec becomes RecordFields, because it really is just the field values that makeBlock turns into a block.

The private helpers are used only inside ConvertHistory, so their call sites are local. The public SetBlocks has more callers: MergeCardRead, the fuzz harness's convertTwice, the Conversion fixture, and these dialog tests. I should also grep for any callers of HistoryBlocks and GreenTicketBlock. No new test is needed. The existing tests still checking the same behaviour after the rename is enough proof.